The trailing comments on the private members of Noise don't line up. The first five start in one column and the two Texture pointers start in another, so the declaration block reads unevenly. The block should follow the project's formatting style, matching how the other headers are being brought into line.

In Noise's private section the five FloatVariable and BoolVariable members have their comments aligned for their own names, and then the longer `Texture* _large = nullptr;` and `Texture* _small = nullptr;` lines push their comments further right. A formatter that aligns consecutive trailing comments would put all seven in one column, and that column is set by the longest declaration. So I pad the comments on _red, _green, _blue, _alpha and _animate out to the column the texture pointers already use. The comment text stays as it is, and so do the names, types and defaults.

This is whitespace only. Layout and behaviour do not change, so no test is needed beyond building. The same formatter pass probably touches other files too: include ordering in PostEffect, comment alignment in Tiles, a loop joined into one line in a RotoZoom test. Those should go in together so the tree formats consistently.